The wave panel's drawing settings arrive piecemeal. Zoom, time stretch, trace spacing, display switches, flaw suggestions and the single-channel filter each have their own setter, and callers up to the main window must push every one of them. The horizontal and vertical stretch names do not match what actually moves on screen. Stretch resets are relayed back upward, and the panel itself decides how stepping works under a channel filter. The panel should instead follow one shared description of how the waves are drawn, and update each view only for the settings that actually changed.

Today ShowKvrWaveWidget is a fan-out of setters. setWaveZoomScale feeds both the list and the single-wave view. setWaveHStretchScale stretches the focused strip horizontally and the list vertically. setWaveVStretchScale calls the list's setHStretchScale, because trace spacing runs horizontally there. setHStretchRange and setVStretchRange copy ranges into both views. setDisplayState and setSuggestions each hand the same value to three children. The panel also relays stretchScaleReset from the list and the focused frame, and keeps a channel filter that changes how onWaveGroupMoved behaves. All of this must be pushed from above, and the main window carries its own zoom and stretch limits for it. The H/V naming hides what each call really does.

The underlying need is a single owner for view state. The workspace should hold it, and the panel should read from it. I'll give the panel setViewState taking a const pointer to a WaveViewState, plus a private applyViewState that receives the set of changed aspects. I'll also keep the pointer as a member, replacing the unused m_strScratch. Every aspect branch is independent. Display goes to the list's waveView, the single view and the analysis helper. Zoom goes to the list and the single view. TimeStretch sets the focused frame's horizontal stretch and the list's setTimeStretch. Spacing goes only to the list's setTraceSpacing. Suggestions go to all three, and Shown goes to the list's setShownWaves. Naming the list calls after meaning instead of axis settles the old confusion.

I could keep the individual setters and just call them from the workspace. That would only move the fan-out up a level. Every new consumer of the state would still need wiring, and a change to one setting would still mean someone remembering which views care. With a changed signal that carries aspects, the panel reacts by itself, and a zoom tweak doesn't redraw suggestions or re-apply display state. The range setters and the reset signal drop out because the limits and defaults belong to the state now. The main window's constants and its onStretchScaleReset connection go too.

Edge cases matter here. If setViewState is called again, it must first disconnect the previous state from this panel, or stale changes would still arrive. A null state just clears the pointer and returns. Since applyViewState is only connected and called while a state is present, it can dereference safely. When a state is first attached, I apply every aspect at once with a full mask, so the views start consistent. The workspace creates the state early and attaches it after refreshDisplayState. Whether the teardown order between the state and the views is right still needs a look.

Channel filtering becomes the Shown aspect, so channelFilter and setChannelFilter leave the panel. onWaveGroupMoved now just emits waveGroupMoved. The stepping through only the shown waves that it used to do via stepFocus must probably be handled where the shown list lives, and I need to confirm that. The info panel's forwarding of steps and keys into this panel is being removed in the workspace too. Callers of the removed setters elsewhere need updating as well.

A test should attach a state and check that every view received each value once. It should then change only zoom and confirm display and suggestions were not re-applied, and check that time stretch reaches both the strip and the list while spacing reaches only the list. Swapping in a second state must leave the first one's changes ignored, and attaching null must not crash.